Today the only gateway address the application accepts is an empty one or one starting with "sandbox:". Any real provider address is refused with "Indirizzo del gateway non riconosciuto", so messages cannot go to an actual provider's gateway. The application should accept http:// and https:// addresses and send through that provider, using the configured server timeout.

Right now makeGatewayFactory trims the URL. An empty string or a "sandbox:" prefix (matched case-insensitively) gets a factory that builds a SandboxGateway on the data-folder file. Everything else throws ErrorNo::GatewayBadParameters. The Settings reference is passed in but marked Q_UNUSED, because nothing needed it yet. The HTTP driver takes a checked QUrl and a timeout in seconds, so I will add a branch for http:// and https:// prefixes, also case-insensitive. That branch validates the address once, at factory creation, through HttpGateway::checkUrl. A bad address or plain http to a host that is not local then throws immediately, not later at the first send.

The lambda captures the endpoint by value and keeps a pointer to Settings. It reads Key::ServerTimeout each time it builds a gateway, so a changed timeout applies to the next send. I read the timeout inside the lambda rather than once up front for that reason. It does mean Settings must outlive the factory, and that needs checking at the call sites. Tests should confirm that http/https addresses in any letter case produce an HttpGateway, that the sandbox cases still behave as before, that addresses checkUrl rejects throw at factory time, and that unknown schemes still raise the same error.